The application's menus have no way to find out which version of tessel-config is running. Users filing reports or checking an install can't tell what build they have. Add an "About tessel-config" entry to the menus that shows a dialog naming the program and its version, so the running version is always easy to look up.

The window test already walks every expected menu action and checks its shortcut. Nothing in that list opens an About dialog, so there is no place in the UI that reports the version. I am adding an "About tessel-config" action, probably under a Help menu, that opens a modal QMessageBox. Its text should contain "tessel-config" followed by the version string. I plan to take that string from the TESSEL_VERSION macro. The build probably has to define that macro so both the window code and the test can see it, and I still need to check how it is passed in. The action needs no shortcut, so its expected entry in the test is empty.

For the test, I add the action to the expected list and then trigger it. Because the box is modal, a zero-delay QTimer::singleShot runs once the dialog's event loop starts. It finds the box through QApplication::activeModalWidget(), records its text, and accepts it so the test does not hang. The test then checks that the text contains "tessel-config " plus TESSEL_VERSION, and prints the actual text if the check fails.